The program can open modern photo formats (HEIF/HEIC, AVIF, WebP, JPEG XL), but its desktop entry does not list them. The desktop therefore never offers it in "Open with" for those files. The entry should advertise these types after the ones the program associates with. It must not make itself the default for them, and it must not list any type twice when the entry is rewritten.

Today `installDesktopEntry` builds the MimeType list in two steps. It reads whatever the existing desktop file in the user applications folder already lists, then appends the type being associated if it is missing. Only associated types ever reach the entry, so the photo types the program merely opens are never advertised. I want the constructor to take a list of opened-only types, defaulting to empty so other callers keep working. `DesktopServices` passes the photo types. The entry is then rebuilt in a fixed order: first the previously listed types that are not in the opened list, then the newly associated type, then every opened type not already present.

Filtering the opened types out of the re-read list matters. Without it, a rewrite would keep them in front of newly associated types, and the ordering would drift. Nothing here writes defaults, so mimeapps.list is left alone for those types. Appending only when a type is absent keeps each listed once across repeated writes. The test should check that image/png precedes image/heic and that heic and avif appear but get no default line. It should also check that heic occurs exactly once after associating twice.